When an extraction run of the pack tool is stopped with Ctrl-C (SIGINT) partway through writing a large entry, the half-written temporary file may be left behind in the output directory. An interrupted run should leave that directory as it found it, with no stray temporary file. This matters because leftovers clutter the user's tree and can be mistaken for real output. The behaviour needs to be pinned down by an end-to-end test against the real Linux program. Wine builds are out of scope, since the test depends on a POSIX signal.

The end-to-end tests already check the full-disk case. There, a failed write ends the run, names the file and leaves no temporary file. No test covers an interrupt arriving while an entry is streaming into its temporary file. I want a test that proves SIGINT during extraction leaves the output directory empty. Whether the program already cleans up on SIGINT, or needs a handler that removes the in-progress temporary file, is something I still need to check in the extraction code. Either way, the test is what fixes the contract.

To interrupt at the right moment, I build an archive with one large compressed entry, 64 MiB of Letters. That gives the child time to be caught mid-write. I start it with stdout and stderr sent to /dev/null, and poll the out directory with IsTempFileName until a temporary file has grown past 1 MiB. Only then do I send SIGINT. Polling every 2 ms for up to 6000 rounds bounds the wait. A fixed sleep would be flakier than this in both directions: the run could finish first, or the signal could land before any data exists. I use the error_code overloads so the loop doesn't throw if the temporary file disappears while I'm looking at it.

The assertion has to tell "never interrupted" apart from a real failure. So I require both that the interrupt happened and that WaitExit reports kKilledBySignal. The program should clean up and then die by the signal, not exit normally. The final check is that out is empty. The test skips under Wine, and it needs fcntl.h and signal.h for open and kill.